When the evaluation dialog is open and another computer that shares the program folder adds or deletes a pupil in the pupils file, the dialog's pupil list does not follow. The teacher can end up with a pupil chosen who is now at a different record, or who no longer exists. A mark could then go to the wrong record or to nobody. The list should stay in step with the file while the dialog is open. A pupil who is still there should stay chosen. A pupil deleted elsewhere should no longer be chosen, and the teacher should be told so.

Right now frmEvaluation fills ComboSelect once, in Form_Load, and then never looks at the pupils file again. elevePris() and m_etat.EleveCourant refer to a record number. If another machine deletes a record before the chosen one, the same row index points at someone else. If it deletes the chosen pupil, the dialog still holds a record that is gone. Pressing "&Ok" in Quitter_clicked would then record the mark against whatever sits at that position.

The project already has a SurveillanceFichier that watches a file and emits change, and it has a Timer1_Timer I can call directly. So I create one in the constructor on CheminComplet(etat.FichierEleves), parented to the dialog so it dies with it, and connect change to a new slot, relireEleves. That needs the platform/Dossier.h and platform/SurveillanceFichier.h includes. I could also reload only when "&Ok" is pressed, but then the list on screen stays wrong the whole time, so I want the watcher and a check at "&Ok". At the top of Quitter_clicked I call m_surveillance->Timer1_Timer() before the elevePris() test. That catches a deletion that happened since the last tick, and the existing guard then refuses the mark.

In relireEleves I note the current index and text, and whether a pupil was picked. I rebuild the combo from NomsEleves, or from an empty list when NbFiches is zero, with a QSignalBlocker so the rebuild does not fire selection handlers. Then I find the pupil again by name with RetrouverNomAffiche, passing the old record (index + 1) as a hint, because two pupils can share a name. If it is found, the index is set to n − 1; otherwise it is −1. If nobody was picked, I only refresh the "&Ok" state. If the pupil was picked and found, I call ComboSelect_Click again so the record, the results stored meanwhile and the photo are read from the new position.

If the picked pupil was deleted, I set EleveCourant to −1 and clear exDate, exModule and exNote. I also clear the photo and its tooltip and restart the waiting animation, so nothing of the departed pupil stays on screen. Then I update the "&Ok" state and put a status message naming the pupil and the file, asking the teacher to choose someone else. A file emptied to zero records is handled too, since the list becomes empty and the pupil cannot be found.

A test should open the dialog with three pupils and check that a SurveillanceFichier child exists and is running. Then it should delete or add a record through a separate Etat. It should check that the combo contents match the file, which pupil is still chosen and what EleveCourant is. It should cover four cases: another pupil removed before the chosen one, the chosen one removed, a removal seen only through "&Ok", and an addition with nobody picked.